The save dialog can't be limited to a file type. Right now the save question only takes a prompt and a proposed name. The open dialog, by contrast, already takes a Qt name filter. So when the program asks where to save a file of a declared type, the dialog lists every file and guesses no extension. Saving should offer the same kind of type filter that opening does. Tests that script the answers should also be able to check which filter each save dialog was given.

The UserQuestions interface has two file questions. OpenFileName(filter) passes a Qt name filter list through to QFileDialog::getOpenFileName. SaveFileName(prompt, defaultName) instead takes a caption and passes no filter at all. That asymmetry is the whole problem: a save-by-file-type entry point has nothing to give the dialog. I'll make the save question mirror the open one and take (filter, defaultName). QtQuestions then passes an empty caption, the default name as the directory/name argument, and the filter. The prompt text is dropped. I could keep prompt and add filter as a third parameter. But the open dialog already gets along without a caption, the pair stays the same length, and matching the open side keeps the interface uniform. The cost is that every existing caller passing a prompt as the first argument still compiles, now with the wrong meaning. I need to look at each caller of SaveFileName and change what it passes.

The ScriptedQuestions test double currently ignores its first argument. It records only saveDefaults, next to openFilters for the open dialog. I'll add saveFilters and record the filter on every save, in order, as openFilters does. A test should pin down that saving a given file type reaches the dialog with that type's filter and the proposed name. It should also check that a cancelled answer (empty string) still records both.